When the section-combination dialog is confirmed and one of its rows names a device that is in no input table, the warning appears, but the combination list has already been wiped. It is left holding only the entries built from the rows before the bad one, so a single typo destroys the user's saved combinations. A failed confirm should leave the list exactly as it was. The caller should also be told which grid row failed, so the dialog can point the user at it. The row-numbering editor helpers are no longer used by the dialogs and should go.

Right now ConfirmSectionCombinations clears t.combinations first. It then walks the grid, appending each built Row straight into the list. When FindByName returns null for a non-empty cell, it warns with kMsgCombinationNotFound and returns false, and by then the old contents are gone and only a prefix of new entries remains. The header comment even documents that behaviour. The fix is to build into a local vector and assign it to t.combinations only after every row resolves. On failure, the function returns before touching the list.

I also want the caller to know which row broke. I'll add an optional size_t* failedRow parameter, defaulting to nullptr so existing callers and the empty-grid call still compile. I set it to the grid index only on failure. I considered returning an optional index instead of bool, but that would change every call site for little gain. The loop needs an index, so I switch to an indexed for. An empty grid still succeeds and leaves the list empty, as before. The header comment has to be rewritten to say the list is left as it was and the row is named.

Separately, AppendEditorRow, InsertEditorRow and DeleteEditorRow are probably no longer needed by the dialogs, which seem to be moving to a grid description. I'll remove them, their declarations and their test, but I still need to check that nothing else calls them. For the test, I first confirm a three-row grid and then a bad grid whose second row is unknown. After that, the list should still hold 3 entries, failed should be 1, and the single warning text should be unchanged. The later empty-grid confirm should still succeed without the extra argument.